When the tool runs as a shell background job, or under anything else that starts it with SIGINT or SIGTERM ignored, it still takes over those signals and stops on Ctrl-C meant for the foreground job. A signal the program inherits as ignored should stay ignored, as it does for ordinary well-behaved programs. The other stop signal should keep working as it does today.

Today stop_signals always builds a set of SIGINT and SIGTERM. interrupt_setup blocks that set with pthread_sigmask, installs on_signal for both through sigaction, and starts a detached take_signals thread that calls stop_signals again and sigwaits on the set. So whatever disposition the process inherited is overwritten. A background job started by a shell has SIGINT ignored, and we override that, so Ctrl-C in the terminal reaches us anyway. The fix is to ask sigaction for the current disposition, with a null new action, and leave a signal out of the set when its sa_handler is SIG_IGN.

The set need only be computed once. Since interrupt_setup installs on_signal only for signals in the set, a second query in take_signals would still see SIG_IGN and would leave the signal out of the sigwait set. So I store the result in a global, g_taken, assign it before the thread starts so the thread reads a settled value, and use it both in the thread and for the mask. Only signals in g_taken get a handler. If both are ignored, the set is empty and sigwait has nothing to wait for. That probably needs a check in take_signals, since its loop just continues on a nonzero return. A test should start the program with SIGINT ignored, send SIGINT and confirm it keeps running, then send SIGTERM and confirm it still stops.